Nothing checks the DMX tests of the main window from the controller's side of the network. Pressing "SpeedButton_RGB" (the R-G-B chase) or "SpeedBut_Scr" (the fader console) should put ArtDmx packets on the wire at the right shape and rate. For the chase that is 16 universes, 0 to 15, per tick at the slider's 100 ms period. For the console it is 40 frames a second on universe 0 with sequence numbers in order. The window must stay responsive meanwhile. Timing faults here reach real fixtures, so end-to-end tests against the running program are wanted.

The program-level tests here start app::SetupProgram, find the window with Window("TForm1"), and schedule clicks with Later before running QApplication::exec. They check what the window shows, but never what the program sends to a node. Unit tests of the main window can count sent opcodes on a fake port. They cannot say whether the real timers, sockets and event loop hold the period over seconds. That is the property that matters for the RGB chase and the console.

I want a receiver on the controller's side. I will open a netlab::UdpSocket on 6454 inside netlab::InNode and keep every ArtDmx datagram with its arrival time. The receiver gets a thread of its own, polling Receive with a short 20 ms timeout and checking an atomic stop flag. Stamping arrivals from a Qt timer or slot would measure the event loop's scheduling, not the packets. For that reason I avoid capturing through the program's own event loop. I keep only datagrams whose opcode is OpDmx and whose size is exactly artnet::DmxPacket::kSize. I read Sequence and SubUni at their offsets in DmxPacket. The frame vector is touched only by that thread until Stop joins it, so a plain vector is enough. Stop returns the frames and the destructor calls it, so a failing assertion still ends the thread.

The two tests share a helper. It starts the program, clicks the named button after 300 ms, clicks it again after the pressed time, quits the loop, and returns the captured frames. I also need a small seconds converter, and the includes for atomic, thread, iostream and DmxPacket.

For the chase I group consecutive frames by sequence value into ticks. I expect about 30 ticks in three seconds and assert at least 25. The stop can cut the last tick short, so I leave it out of the per-tick checks. Each other tick must hold exactly 16 frames, universes 0 to 15 in order, and its first and last frames must arrive within 10 ms of each other. I take the mean period over whole ticks only: first tick to second-to-last, divided by ticks minus two. It must lie within 2 ms of 100 ms. Averaging keeps single-tick jitter from failing the test while still catching a wrong interval or drift.

For the console I hold the button for 10.5 seconds. I count frames in the 10 seconds after the first one and expect 400 within 5. The extra half second means the window is full and does not depend on when the first frame came. Every frame must be on universe 0, and each sequence must follow the last by one. After 255 the sequence goes back to 1, not 0, because 0 in ArtDmx means sequencing is off. While the console runs, a repeating watcher, probably the file's Repeatedly helper, records the longest gap between its runs on the event loop. That gap must stay under 250 ms, which pins down that sending does not starve the window.

Both tests print the measured figures to stdout. A near miss on a slow machine then shows the numbers, not just a failed bound. The tolerances are tight on purpose. If they turn out flaky on CI, the fix belongs in the sending side's timing, not in wider bounds.